Over the packet link on TCP, every memory write sends its request and then waits for the reply before anything else goes out. A breakpoint pass or any run of writes therefore costs one round trip per write. Writes should be able to go out without waiting. A failed write must still be reported: at the next read, before any go or step, and once more at the end of the batch.

Today this header offers link_grouped, which lets requests that do not depend on each other's replies go out together over TCP. A plain write still makes and checks its own exchange. The transport side is gaining a deferred mode: between vlp_defer_begin and vlp_defer_end, a write answers success at once, and its reply is read before the reply of the next exchange. A request that changes the core waits for every owed reply first, and it is not sent at all after a failed write. I want an RAII scope at the link layer, link_defer_scope, so callers can wrap a run of writes. It should open only when vl_packet_mode holds and vlp_defer_begin agrees. end() answers 1 when the scope never opened, and otherwise answers 1 or 0 from vlp_defer_end. It runs from the destructor too, so an early return still collects what is owed. I'll add link_defer_check for a checkpoint in the middle of a scope, and copy construction and assignment are deleted. I am also declaring link_stop_reads, a hook the register layer installs, so that a polled start can post the stop reads behind its status request.

Tests should pin down several cases. Writes ride out with the next read. A failed first or second write fails the read that follows it. No go is sent after a failed write, and a go waits for earlier writes. The scope's end reports the failure, nothing is left owed, and the stream stays in step afterwards. The ExecSim breakpoint-pass test now expects four sends instead of six.